Applying a staged engine update from the page runs inside the command dispatch, and the page's reply is posted right there. That holds the window's message loop until the files are moved. The apply should only be started from the command, with the result reaching the page when the work ends. The success and failure reply texts must stay the same. Separately, the environment check hands the bridge a ready-made JSON string from the components. The report should arrive as plain data and be turned into page JSON in one place, with correct escaping. The ToPageAndShow test should prove that the window is shown before the message is posted.

Today `FakeComponents::ApplyStagingUpdate` returns a bool. `Bridge` calls it from `DispatchCommand` on `applyEngineUpdate` and posts the reply on the spot. `ApplyEngineUpdateReplies` builds a fresh bridge per case, sets `apply_ok` and `engine_version`, and checks what was posted. That test pins a synchronous contract: the file work finishes before dispatch returns, on the thread that owns the window. I want dispatch to start the apply and return. The reply then goes out when the task finishes, so the interface becomes a void `StartApplyStagingUpdate` and the fake only counts calls.

That splits the old test in two. One test checks that dispatching `applyEngineUpdate` increments `applies` exactly once and posts nothing, because the reply belongs to the end of the task. The other keeps the case table of ok flag, version and expected reply, including the failure text "Failed to apply staging update. Is the engine still running?". It checks those strings against a builder function in a page-messages module instead of going through a bridge. The finishing task and any other caller can use the same builder, so the wording lives in one place. Driving the bridge with a fake that calls back later would also work, but it tests the same strings with more machinery. The bridge test file now includes that header.

The environment report has the same problem. `BuildEnvironmentReport` returns JSON, so the component that probes the GPU, OS and install folders also decides the page format. I am replacing it with `GatherEnvironmentReport`, which returns an `EnvironmentReport` struct. The bridge serialises that struct. The fake fills every field but those two flags, and the GPU model contains embedded quotes (`GeForce \"X\"`), so the expected output proves the serialiser escapes them. It leaves `engine_installed` and `staging_ready` at their defaults, so the expected JSON shows both as false and pins those defaults. The expected string also fixes the field order, from `gpuVendor` through `launcherVersion`, which the page may rely on. The environment-report tests in the other file move to comparing structs. That means `EnvironmentReport` needs equality, which still needs a check.

The ToPageAndShow test currently asserts `window.calls` equals "show" and `web.posted` equals the message, in two separate vectors. That cannot tell "show then post" apart from "post then show". I am adding a shared `CallSequence` that both fakes append to when it is set. Each window call goes through a `Record` helper that still fills `calls`, so other tests are unaffected. The web host records posts with a "post:" prefix. The test then asserts the single ordered sequence. The pointer defaults to null, so the fakes behave as before unless a test opts in.

On edge cases: the apply is asynchronous, so the bridge must not post anything itself on `applyEngineUpdate`, even when the view is missing. The existing dropped-reply test still covers the posting path. The version in the reply now comes from the finishing task. It probably reads `ReadEngineVersion` after the move, and whoever posts it needs a look. The rest of the ToPageAndShow test stays as it is: no launch triggered by the embedded "cmd" and no log line.

Beyond this file, the components implementation, the real bridge, the update task that posts the apply result, and the page-messages module all have to change together. The other test files already move toward those shared headers.